The update check and restart-to-update code is written as member functions of the one large manager class. That class also holds backups, team sync, payments and the rest, so the update logic is tangled with everything else. The other areas are being moved into their own components, each owning its routes, and updates should follow. The update component should keep its own status, latest version, release notes, pending file and program-end hook. It should declare its two routes with their rights and reach the shared lock, slug, folders, notifications and background work through the suite. Behaviour must not change.

Today the update logic lives on TTavuniManager. UpdateInfo reports update_status_, kVersion, latest_version_, release_notes_ and a readyToRestart flag. CheckForUpdate moves the status through checking, offline, up_to_date, downloading and ready_to_restart, takes the manager Lock() around every state touch, fetches the manifest with slug_ and kVersion, downloads to UpdatesFolder(), and calls Notify with app_name_. RouteCheckUpdate calls StartBackgroundThread. RouteRestartUpdate launches the pending updater, takes thread_mutex_ and, unless terminating_, pushes a thread onto background_threads_ that waits 300 ms for termination before ending the program. All of that reaches straight into manager internals.

The other areas (backups, team sync, payments) are becoming standalone components that hold a reference to a shared suite context and declare their own routes. Updates is one of the last pieces still tied to the manager, so I am turning it into TUpdates with a suite_ member. The update state stays in the component: update_status_, latest_version_, release_notes_, pending_update_ and end_program_. Every shared thing goes through suite_: Lock() returning a SuiteLock, Slug(), AppName(), UpdatesFolder(), Notify(), WaitForTermination(), and the version as TSuiteContext::kVersion.

Routes() will return the two rows the way the sibling components do. The first is POST /api/tavuni/check-update with the read right. The second is POST /api/tavuni/restart-update with the owner-here right. Both rows carry the false flag the sibling rows use where no body is expected. I am not adding the member-pointer row helper that backups and payments use, since two short lambdas read more plainly. The rights need checking against whatever the manager's route table gave these paths before, so access does not shift.

Two spots used the manager's thread bookkeeping directly, and both now go through the suite. The check route called StartBackgroundThread; I am calling suite_.RunCycleSoon(). That assumes the suite's background cycle still runs CheckForUpdate, which I have to confirm in the context wiring. Otherwise the check route would answer with no check behind it. The restart route built its own thread under thread_mutex_ and skipped it when terminating_ was set. I am handing the same lambda to suite_.RunInBackground. That method must keep the refusal to start work once termination has begun, or a late restart could spawn a thread during shutdown. The lambda still checks suite_.WaitForTermination(300 ms) before calling end_program, so a shutdown in that window still wins.

Locking stays as it was. Each read or write of the update state takes the suite lock briefly, and the manifest fetch and download run outside it. The early return on ready_to_restart with a pending path is kept, so a verified update is never fetched twice. The fallback for end_program_, raising the ShutdownSignal, is unchanged. The tavuni_manager include goes away, and a header for TUpdates has to declare the members, the suite_ reference and Routes(). The manager or context also has to register these routes and forward SetProgramEnd, which still needs a look.

Tests should pin down these points. UpdateInfo reports readyToRestart only when the status is ready_to_restart and a pending path is set. An unanswered manifest turns checking into offline. An equal or older latest version gives up_to_date. The restart route answers ok with restarting true and calls the injected end-program hook after the delay, but not when termination comes first. The route table should list both paths with their methods and rights.